When a transfer asks imlbs for an available p2p linkd, the request's route carries the transfer's sender role and leaves peer and channel to whatever they default to. The answer is matched by transfer id alone, so the route should name no peer, channel or role.

Right now DoGetP2PLinkdFrmImlbs fills transferId with the transfer guid, except with the linkd to skip, and route.pconn with the connection. It then copies t_.desc_.sender into route.sender and never sets route.peerUid or route.chan. Those two keep whatever the request starts with, and I still need to check what that is. The request goes out through toImServer. Its answer comes back keyed by the transfer id, so a role or peer in the route says something untrue. A handler that reads the route could probably file the answer under the wrong side or the wrong peer, depending on which end of the transfer asked.

I will set all three fields by hand: peerUid to 0, chan to kNoChan, and sender to false. That is clearer than trusting the defaults or just dropping the sender line, and a short comment will say why. pconn stays, because the answer still has to return on that connection. I should look at the code that handles the answer to confirm it relies on transferId and does not read route.sender. I should also check whether similar requests in this file fill their routes the same way.

A test should capture the request handed to toImServer and check four things: peerUid is 0, chan is kNoChan, sender is false, and transferId and except are still filled. It should pass for a transfer on the sending side and for one on the receiving side.